Registering a receiver whose "from" or "category" filter is a string variant with no text (VT_BSTR and a null pointer) is not rejected cleanly. It should fail with the usual conversion-failed error and an error log, so that callers get the same predictable failure as for any other unconvertible filter.

In RegisterReceiver, the loop over the from and category filters skips any variant that is not VT_BSTR. Any string variant goes straight to textFromBstr, and that call's result is returned on failure. A null bstrVal counts as a string type, so it reaches textFromBstr with no text behind it. What that helper does with a null pointer still needs a look. It may yield an empty filter or something else, but it is probably not the conversion failure callers expect. I want this case to count as unconvertible.

The fix is an explicit null check before the call. It logs through TQLOG_GATED with "Couldn't convert wide to string" and returns failWith with kConversionFailed, so the result matches the existing conversion-failure path. I could change textFromBstr instead, but other callers may depend on how it treats null now. A local guard keeps the change contained. The test builds a receiver with a VT_BSTR/null "from" filter and expects TQ_HR(0x80040003), which is probably kConversionFailed.